When a certificate's text is too long, the insurance input form shows hand-written messages that give the limit in bytes and word each field differently. Users should instead see the field named and the limit stated in full-width and half-width characters, worded the same way as other forms.

Today `TInputF::FitsColumns` keeps its own list of values, fixed widths (`store::KaigoEndWidth`, `store::FutanNoWidth`, `store::NameFuriWidth`) and messages. It measures each value with `cp932Length` and shows a message such as "（20バイトまで）" with its own advice. The number-of-bytes limit means little to a user, and the wording differs from form to form. I want to give the typed texts, each with its field name, table and column, to the shared check in `forms/TypedTexts.h`. It probably reads the column's width and builds one standard message. A certificate's texts are checked only while its box is ticked, and the 特定負担限度額 expiry is checked as well. The furigana keeps its own message, because it is corrected in Tolvek and only on the first save.

In the test, the parameterized `TooLong` cases should pin the full message text, not fragments like "上の有効期限の欄" or "番号を短く". The full-width count is the byte limit halved with integer division: 20 bytes gives 10 full-width characters, and 15 bytes gives 7, not 7.5. The social-welfare case must keep ticking `Check_K_Futan`, or that number would no longer be checked. The furigana case can still match its Tolvek wording.